Some .xls files that other programs write come out wrong. When cells are stored column by column, or rows are written last first, the rows we return do not follow the sheet. A cell stored twice should keep its later value. Formulas stored under Excel 4's record number are not read at all. Excel places every cell by its row and column whatever the record order, and imports should match what Excel shows.

Today the record reader copies every record body into its own 64 KiB `std::vector` through `XlsStream::read`, and `data()` returns that copy. Placing cells by row and column, whatever order the records come in, probably means going over a sheet's cell records more than once. One pass finds out whether they already run in row order, and the workbook remembers the answer per sheet offset in `m_cellOrder`, read back through `cellsInRowOrder`. Copying each body again on every pass is wasted work. So I give `XlsStream` a `view(size)` that takes the bytes and returns a pointer into its own buffer, or null with nothing taken when the stream ends first, and I drop `read`. The record reader then keeps `m_data` in place of its `m_body` vector.

The catch is lifetime. The pointer is good only until the next record is read or peeked at, so any caller that holds `data()` across `next()` or `peekType()` needs a look and must copy first. That matters most for strings that run into CONTINUE records.

Separately, I add `Formula4` (0x0406) so formulas stored under that number are decoded like ordinary FORMULA records.

Tests should pin down three things: a real file written column by column across two rows, a made workbook with rows reversed where a repeated cell keeps its later value, and a sheet whose formulas use the old record number, checking both the column types and the values.